Copying a selection to the clipboard as plain text does not work well today. The plain-text flavour for a selection is missing, and tables in particular need care. Pasting into a text editor or spreadsheet should give one line per paragraph, ending with CR LF. Each table row should come out as one line, with the selected cells separated by tabs. Image placeholders should be left out. Empty paragraphs the selection covers should be kept as empty lines. Cells and rows the selection does not touch should not show up at all. Without this, copying from documents with tables into other programs gives mangled text.

The file already has helpers that walk the document: ForEachSelectedPiece, ForEachBlockDeep and DocumentText. None of them gives the selected text of the document laid out the way a plain-text clipboard needs. I want one public entry, SelectedClipboardText, that returns an empty string when the document has no selection. Otherwise it walks the top-level blocks of the document. A paragraph gives its selected characters plus CR LF. A table gives one line per row.

The key helper clips the selection to one paragraph. The start is SelFirst minus FirstIndex, clamped at zero. The end is SelLast minus FirstIndex, clamped at the paragraph's Length. kImageChar gets filtered out. It returns nullopt when the range is empty and the paragraph is not a covered empty one, so "untouched" and "touched but empty" stay two different things. An empty paragraph counts as touched when its FirstIndex lies in [SelFirst, SelLast). That keeps covered blank lines in the output without pulling in a neighbour that only sits at the selection edge. That is why I use std::optional and not an empty string.

For a row I skip placeholder cells, since merged spans have nothing of their own, and I skip cells the selection does not reach. A tab goes only between cells that are touched, so a partial row selection does not start with stray tabs. A cell's text can hold nested tables and several paragraphs, which I flatten onto one line with single spaces, using ForEachBlockDeep. An empty filler paragraph still counts as touched but adds no text. Trailing spaces are trimmed so a cell that ends in fillers does not leave dangling blanks. A row with no touched cell writes nothing. Tables nested inside a cell are flattened into that cell and not turned into rows of their own. That loses structure, but a tab-separated line cannot express nesting anyway. Rules and page breaks add nothing here. Whether that is wanted, or whether they should become blank lines, still needs a look.

Tests should pin down several cases. One is a selection inside a single paragraph: the text plus CR LF. Another is a selection across paragraphs, including a covered empty one. Also an image char inside the range being dropped, and a partial row giving only the touched cells with tabs between them. Finally, a cell with several paragraphs should join them with single spaces and no trailing space, and an untouched row should be absent.